DesktopPlatform is hardwired to Pelvaro: it reads Pelvaro's bundle identifier and application names itself, so the platform layer can't serve another target. Callers should say which application the platform services manage, and Pelvaro should keep behaving exactly as now.

Right now the DesktopPlatform constructor includes target/pelvaroapplication.h. It passes pelvaro::bundleIdentifier to the PreferencesStore and pelvaro::applicationNames() to the LinuxProcessMonitor. That ties platform code to one product. I want the constructor to take a const TargetIdentity& alongside Scope, and to read target.bundleIdentifier and target.applicationNames from it. Then the platform file no longer includes the Pelvaro header. I'm using a small value type instead of two loose parameters so a bundle identifier and its names always travel together. Pelvaro supplies its own through a pelvaro::identity() helper built from the existing constants.

The target comes before Scope and has no default, so every caller has to name it. That means updating the profile commands, the instance startup, LauncherState::shared and the helper main. Each of them passes pelvaro::identity(), and some also need the Pelvaro include. With Scope::files the process monitor is never built, but the preferences store still uses the identifier, so the argument matters there too. A test should check that a DesktopPlatform built with a non-Pelvaro identity keys its preferences and process monitoring to that identity.